Finding which forms of a group start at a given place in the text costs more than it should. Today the matcher tries every distinct form length in the group, one binary search per length, at every place where the group's shared beginning occurs. For words with many forms, or long word lists, that makes the work per occurrence grow with the number of lengths. I want the work per occurrence to track only the forms that actually match there, or nearly match. The results must stay exactly the same: lowest form index wins, word-boundary rules are honoured, and empty strings still match nothing.

Right now `formAt` walks `g.lengths` in ascending order and stops once a length exceeds the rest of the text. For each length it checks `boundaryAfter`, cuts a piece of that length, and runs `lower_bound` over `g.sorted` to look for an exact match, keeping the lowest `form`. The search runs even when nothing of that length could start at p. Groups are built by common prefix, so every entry in a group begins with the stem. I can drop the lengths vector and store just `stemLength`.

I will walk the sorted list from the top instead. I take the greatest entry not above the rest of the text, using `upper_bound` and then one step back. If that entry is a prefix of the rest, it is the longest form starting at p. I record it when the boundary after it holds, then cut the rest to one unit shorter than it. If it is not a prefix, it differs from the rest at some point. Any form that matches must be a prefix of the common part of the two, because a longer one would sort above the entry and still not above the rest. So I cut the rest to that common prefix, which always shrinks it. The loop ends when the rest is shorter than the stem, because no entry in the group can fit then, or when nothing sorts below it. Empty strings never reach a group, so taking one off a form's length cannot underflow. I need a `commonPrefix` helper over two u16 string views, so I should check whether the file already has one. The class comment about "one per length" has to change too.

A test should compare against a plain scan and use forms that are prefixes of one another, such as ОГ, ОГНЯ and ОГОНЬ, plus single letters like А. It should mix boundary flags and form orders so that a shorter form with a lower index has to beat a longer one.